The PSOLA pitch shifter and its voices size every per-channel buffer for the library's largest possible block, whatever the host actually sends. With many voice slots and channels this wastes a lot of memory, and the kernel cannot pass on the block size it already knows. The shifter should be prepared with the host's longest block, and its histories and the voices' working buffers should be sized to match. Output must not depend on that size. A shifter that has never been prepared should give silence instead of failing an assertion.

Right now each channel's history is a std::vector<float> sized by historySize(): the guard, 2N samples and ProcessBlock::maxBlockSize. The constructor calls setUp(this->numChannels), so histories exist before anyone prepares the shifter. process() copies the block in after guard+2N and finally slides 2N samples down by n. The voices get grainBuffer.data and windowBuffer.data in their constructors. They also size blockWindows and channelBuffers for maxBlockSize. Any block above maxBlockSize is clamped. Every buffer therefore pays for the worst-case block, even though the kernel knows its real maximumBlockSize.

I want prepare to take a third argument, newMaximumBlockSize. The overridden two-argument prepare keeps working by forwarding maxBlockSize. setUp receives the size and stores it as maximumBlockSize, clamped to zero and to the smallest of smoothedPitch.size, grainBuffer.size, windowBuffer.size and maxBlockSize. The kernel sizes those scratch buffers before it prepares the shifter, so no block can be longer than they are. process() then clamps to maximumBlockSize instead of the constant, zeroing any excess. pitchHeard is assigned to that length too.

I'm moving the history into a small SlidingHistory type: prepare(guard, twoN, block), append, advance, clear. This replaces hand-written offset arithmetic on a raw pointer. append takes the block and probably hands back the base pointer that the analysis already expects. advance(n) does the slide. I could simply have reassigned the vectors with a new historySize(maximumBlockSize), but the copy-in and copy-down offsets are exactly where a size mismatch would bite, so they belong with the storage.

The scratch pointers handed to the voices could be stale if the kernel reallocates its scratch after a new block size. So the slots now start with null pointers, and setUp gives them the current grainBuffer/windowBuffer through useScratch on each setUp. The constructor calls setUp(0, maxBlockSize), so no histories exist until the shifter is prepared. The missing-channel branch in process() therefore has to tolerate that case. It asserts only when histories exist, and either way it outputs silence.

Voice::prepare also gets the block size. It replaces blockWindows when the length changes, so memory actually goes back, and it trims or extends channelBuffers to match. The kernel passes the clamped maximumBlockSize through. Its delayed input buffer also needs its own length, which I'll check there. Some things deliberately stay as they are. The mark pool is still sized from 3N plus maxBlockSize, so where marks run out never depends on the host's block size. Histories are still never removed when the channel count drops. The analysedSourceDelay calculation is unchanged.

Tests should cover these points:
- The same input processed in blocks of 64 after prepare(…, 64) must give the same output as after the default prepare.
- A block longer than the prepared maximum must have its tail zeroed.
- Process before any prepare must give silence.
- reset must clear the histories.
- Dropping and raising the channel count must keep the histories.
- Preparing again with a different block size must leave the voices rendering correctly with valid scratch pointers.